Today a read is answered before its audit record is written, so when that write fails the client already has the data and the read goes unrecorded; the failure is only logged. A read should be answered only once its audit record is stored, and refused otherwise, without long waits.

Right now TDispatcher::Handle leaves each read's audit write as a closure in m_afterReply. The worker queues the reply and only then calls RunAfterReply, which logs any failure. That order is the cause. The reply is on its way before the record exists, so a failed write, whether from a broken connection or a locked database, leaves data handed out with no trace. I could run those closures inside Handle before returning. But then every read would also pay for a write on the worker's own storage connection. Instead the dispatcher takes an optional TAuditLog* that the worker pool owns and builds from the server options. A read waits for its record for at most AuditWaitMs and is refused if it is not written in time. When no audit log is passed, as in the fuzzer and probably in unit tests, the dispatcher writes the record to its own storage before the reply.

RunAfterReply and m_afterReply go away. The server's Dispatch lambda and the fuzzer stop calling it, and TWorkerPool now takes TServerOptions. A test should check two things. First, a read whose audit write cannot complete gets an error reply with no data. Second, with a null audit log the record is already in storage by the time Handle returns.